Some codecs work with packets that carry many independent frames. Today the channel decodes a whole packet into messages at once, even though it hands those messages out one receive at a time. The frames near the end of a large packet are decoded long before anyone asks for them. A single bad frame probably also costs every other frame in the packet. I want frame-cutting codecs to decode each frame only when its message is actually handed out. A failing frame should be the error of that one receive only, and the frames after it should still arrive. Decoding a packet outright must give the same messages the channel would hand out.

Right now the channel gives the codec a packet through `decode(Packet&&, std::vector<Message>&)`. The codec appends every message the packet holds, and the channel keeps that output storage from frame to frame and hands the messages out one by one. The existing tests `OneMessagePerPacketInPlace` and `AFailedDecodeLeavesNothingBehind` cover this path. For a packet with many frames, that means all the decode work happens up front. It also means a failure partway through ends the decode, and the later messages probably never come out.

The need is to separate finding the frames from decoding them. Cutting a packet into frames is cheap. Building the fields of a message is the expensive step, and it should only happen for the message about to be returned. So a codec reports that it cuts frames and fills a frame list from the packet. Each frame is a span of the packet's bytes plus its timestamp and source. It then decodes one frame at a time into a field list, returning a pointer to the message name, or null when the frame has no name. The channel keeps the pending frames and calls the single-frame decode as each receive asks for a message. I prefer this over making `decode` itself lazy, or keeping it and trimming its output, because neither stops the work from running ahead of the reader.

`decode` must not drift from what the channel hands out. So a shared helper implements it in terms of cut plus single decode, and the codec's `decode` just forwards to it. Then a whole-packet decode and the channel cannot disagree.

The edge cases need explicit behaviour. A packet that cuts into no frames should be passed over, and the receive should go on to the next packet within its timeout rather than return nothing. A nameless frame becomes a message with no name and no fields, carrying only its frame packet. A frame whose decode fails becomes that receive's error, and the frames queued behind it stay queued for the next receives. Every message's packet is the frame's bytes with the parent packet's timestamp and source, so the source survives the cut. With `recv_into`, the target may already hold a name, fields and a packet with a CAN header. All of that must be replaced, with no old field or CAN header leaking through. Frames still pending when the channel closes are dropped, and the next receive reports that the channel is closed.

Beyond the channel's receive paths and its close, the codec interface needs the new hooks with defaults. Codecs that do not cut frames should keep the current packet-at-a-time path unchanged.

The test should use a small codec that turns each nonzero byte into a frame, with one byte value that fails and one that is nameless. It counts the decodes. It should check that three frames from one packet come out through `recv_into` from a single transport read, and that the decode count rises exactly with each message handed out. It should also cover the frameless packet being skipped, the nameless message, the error followed by the next frame, and an empty result once drained. Finally it should check that decoding a packet outright matches the channel's messages, and that frames left at close never appear.